Every loaded record keeps its own copy of each member's name, even though all records of one table carry the same names. Records should share those names to save memory. Renaming a member of one record, or of a copy of it, must still leave every other record's names unchanged.

Today each profile member holds its name in its own m_name. Init overloads assign it, and Load, QueryBinary, SetBinary and VProfileKey construction read it directly. So two records loaded from the same table each carry separate, identical strings. I want members to read their name through an accessor that can hand back shared storage, and to change it only through a setter that detaches first. Every subclass that touches m_name directly has to switch to the accessor and setter: SynchronizeProfile, VProfileTextState, VProfileBlob and VProfileMultiLineString. Other members probably need a look too. Interning behind the accessor is better than letting callers keep a raw shared pointer, because a rename then cannot leak into other records.

In the store test I will check that two loaded records return the very same name object for a member. After copying a record and renaming the copy's host, the copy reads "Renamed" while the original and the other loaded record still read "Hostname". The awkward case is setting a name to itself, where the argument aliases the storage being replaced. So I will set second's port name to its own current value and check that it still reads "Port".